Converting the clock's reading into a database date is written out field by field in more than one place, such as the new-year refusal message and the "now" text. It should be done once, consistently, so the copies cannot drift apart, with unchanged output.

Today `refuse_outside_new_year` builds a `platform::db::DateTime` by hand from the clock's `now()`. It copies only year, month and day, then passes it to `format_dd_mm_yyyy` for the error text. `now_text` makes the same conversion again but also copies hour, minute and second and sets `has_time`. Each caller that needs the clock as a `DateTime` repeats this copy. A field missed in one copy would go unnoticed. I want one conversion next to the other date helpers in the db layer, taking an `os::LocalDateTime`, so that header now needs the clock header. Both sites should call it, and any other hand-written copies probably deserve a look.

The shared conversion fills in the time and sets `has_time` for both callers. That is right for `now_text`. For the refusal message, the time parts are extra. I expect `format_dd_mm_yyyy` to print only the date, but I should confirm it ignores the time fields. A test should pin down the exact refusal text for a fixed clock date, and the full "dd/mm/yyyy hh:mm:ss" from `now_text`, including zero-padded single-digit fields.